Several source files wrap long calls inconsistently. Some continuation lines run past the column limit while others break earlier than they need to. Examples are the blit calls in the canvas copy routines, the bitmap drawing code and the skin-drawing helpers. The code should match the project's formatter configuration so that running the formatter gives no changes and future diffs stay free of whitespace noise.

In TCanvas::CopyRect the StretchBlt call is split over three lines. The break comes after source.Handle(), and SRCCOPY sits alone on the last line, even though the arguments fit in two lines within the limit. TCanvas::BrushCopy has the opposite problem: its first TransparentBlt line pushes source.left past the column limit. Neither routine's behaviour changes. CopyRect still saves the stretch mode, copies with COLORONCOLOR and restores oldMode. BrushCopy still returns early on an empty bitmap, fills dest, then does a transparent copy keyed on ColorToRGB(color). I am only moving the break points: fill each line up to the limit and align the continuation under the opening parenthesis, which is how the formatter lays them out.

Hand-tuning only this file would leave the rest of the tree out of step. So I also run the formatter over the other files it touches. Those include the TBitmap drawing and resource-loading code, the skin and gradient helpers, and the DRAWITEMSTRUCT initialisers in the checklist and glyph-button tests, which it expands to one field per line. The string concatenations in the glyph test keep the same pieces in the same order. I read each reflowed call to make sure no argument is dropped or reordered. There is no behaviour change to test, so the check is that the build and the existing drawing tests still pass and that running the formatter again produces no diff.